The settings screen is losing its own "do nothing in preview" checks; preview runs get harmless services instead. The settings test harness still hands a preview-mode view the ordinary services, so it no longer mirrors a real screenshot run and could reach the real desktop or login entry.

Right now the harness builds the SettingsView with services() whatever the mode. It sets preview data on the model for preview runs, but the services are the ordinary ones. That was harmless while SettingsView returned early on isPreview() in saveRules, openNotificationSettings, manageLoginItems, saveAI and the other handlers. Those guards are going away. The preview shell now supplies a PreviewDesktop in place of the real opener, revealer and writer. So in preview mode the harness must hand over what the program gives, or a test that clicks a control would reach whatever real opener services() provides.

When previewModel is set, I take services(), point opener at the preview desktop, and clear loginEntryPath so login-item handling has no real file to touch. The preview desktop comes from h.preview->desktop(). I make the opener an aliasing shared_ptr that shares ownership with the PreviewDesktop, as ShellServices::preview does. Other fields, such as presentAlert, probably stay as services() gives them. A test should press the notification-settings and manage-login buttons in preview mode and check that the request lands on the preview desktop.